The four season scenes (SeasonSpring, SeasonSummer, SeasonAutumn, SeasonWinter) expose their internal simulation state as public fields. The headless runner and the tests read and index these fields directly: dandelions, seeds, fish, leaves, snow, whirlwindRamp, leafCount and others. This ties outside code to how each scene stores its data. Any rename or reorganisation inside a scene breaks callers that only need to look at the state. Outside code should be able to inspect each scene's state read-only through a stable interface, so the scenes can keep their storage private and rename it freely.

Right now this harness file reaches straight into scene members. springInput walks s->dandelions modulo its size, starting from pointer.nextHead, to find a ripe, non-dormant head. restingSnow counts inactive entries in s.snow. prepareScenario checks whirlwindRamp == 1.0f for autumn and sizes its winter wait from snow.size() / 15, capped at 40. scenarioActivity builds its status lines from seeds, dandelions, fish, fishCount, leaves, leafCount and snow. installScaledScene reads leafCount or letterCount after re-initialising a scaled scene. Every one of these reads depends on the field names inside the scene classes.

The underlying need is encapsulation. I want to rename the winter scene's internals, for example snow to flakes, letterCount to flakeCount, tree to snowTree and handle to ring, and to move the state behind private members. Code that touches those names directly stops compiling the moment I do that. So each scene gets const accessors named after the old public fields, and callers switch to call syntax. The names callers see stay the same while the storage underneath changes.

I could instead befriend the harness and the probes, or keep the fields public and rename them at every use. Friendship spreads coupling to more code, and renaming at every use repeats the breakage each time the internals move. Accessors that keep the old names keep each call-site edit mechanical: snow becomes snow(), leafCount becomes leafCount(). Every caller here only reads, including the const SeasonWinter& in restingSnow and the const reference the probes take, so const accessors returning const references to the vectors, and plain values for counts and scalars, cover them.

A few edge cases need care. springInput takes a const Dandelion& to an element, so dandelions() must return a reference and not a copy. Otherwise that reference points into a temporary, and the loop copies the vector on every iteration. The same applies to leaves()[i] inside the autumn loop, which is called twice per iteration. The float comparison whirlwindRamp() == 1.0f only holds if the accessor returns the stored value exactly, which a plain getter does. The spring test helper lettersOfAWord returns a non-const LetterSeed* via &scene->seeds()[k]. That probably needs either a non-const overload of seeds() or a const pointer in the helper, and I still need to check which one the test fixture expects.

Other code changes in the same step. The finite-value probes read groundPoint, rayDir, netPoint, unfoldAngle and schools, so those need accessors too. The spring tests use words, dandelionCount and seedCount. The winter implementation itself switches to the new private names throughout init, layoutLetters, resetLetters, reset and stepDissolve. Other code that still reads fields directly will fail to compile once the members go private, and the compiler will show me where.

For tests, the existing suite should pass unchanged in meaning. The spring scene should still report 113 plants and 442 seeds, each plant's seedsOnHead should match its word length, and the letters should keep their reading-order owners. Snapshots of ages and seed positions should stay deterministic across steps. The scenario preparations in the headless runner should still reach their conditions within their frame budgets: at least 25 ripe heads, a full whirlwind ramp, and enough resting snow. The activity lines should print the same counts as before.